Reading a whole stream up to a size cap is written out separately in several places. The OBJ loader has its own block loop, and the font code has one too. Each copy can drift in its cap handling and block size. Wanted: one shared base routine for capped whole-stream reads, used by the OBJ/MTL loading, so every caller gets the same behaviour.

Right now the OBJ file has a private readAllText. It reads the stream in 16384-byte blocks into a std::string and returns false as soon as the next block would push the total past kMaxObjBytes, which is 64 MiB. Both the material-library reader and loadOBJ call it. The font code keeps a near-identical readWholeStream for byte vectors with its own cap. These are the same loop. The base Streamable module is the natural home for one template-backed readStream, with overloads for std::string and std::vector<unsigned char>, taking the cap as an argument.

The semantics have to stay as they are here. Success means the stream ran dry within the cap. Failure leaves out holding what was read so far, and loadOBJ's "larger than" warning still fires on false. The only behavioural difference is the 64 KiB block, which doesn't matter to callers. kMaxObjBytes stays local, since the cap is the caller's business. A test should read a stream exactly at the cap and expect success with the full content. It should read the same stream with a cap one byte smaller and expect failure with a partial result.